When a piece's records file is damaged, the engine normally starts the piece fresh and moves the bad file aside. Nothing yet covers what happens when the user is not allowed to move it: the folder takes no changes, or the file belongs to another user in a shared folder others may write. In those cases the piece should still open fresh at every start and keep its records in memory only. The damaged file should stay byte for byte as it was, no backup copy should appear, and nothing should be said to the user. This should be pinned down so it cannot quietly break.

The existing test DamagedRecordsStartThePieceFresh covers the ordinary path. A damaged record file is detected, the piece opens at "#1 0", and depending on the case the file ends up as piece.bak. That path assumes the rename is allowed. Moving a file aside needs write permission on its folder. In a sticky, world-writable folder it also needs the user to own the file. So two real situations can block it: a folder with mode 0555, and a root-owned file with mode 0666 inside a 01777 folder. I want a test that shows the engine treats a refused move-aside as harmless. The piece opens fresh each time, the records live only in memory, and the file on disk is untouched.

The test has to run the engine as a user who really lacks the rights, because root ignores folder modes. The other record tests already drop to user kNobody, and the helper for that is in tests/other_user.h, so I use testuser::run_as_another_user from there. When the test runs as root, I open the test root to mode 0755 so that nobody can reach the folder. For the read-only folder case I chown the damaged file to nobody, which makes it that user's own file and leaves the folder mode as the only thing in the way. For the shared-folder case the file stays root's. When the test does not run as root, it cannot create another user's file, so that case is skipped. If the helper reports that it could not drop privileges, the test skips with a message.

For the damaged bytes I use 300 bytes made by a fixed formula, so the file can be compared exactly afterwards. Inside the other user's run I open the piece twice. Each time it must report "#1 0", take seven exec_step calls so that records actually change in memory, and then close. If nothing is written or renamed, the second start must be fresh again, which is the "at every start" part. Opening the piece is where a move could be attempted and closing it is where a save could be, so both are in the loop.

I set the folder back to 0755 before checking anything, so the next case and the fixture cleanup can still remove it. After the run, read_file of recs/piece.rec must equal the damaged bytes, and recs/piece.bak must not exist. The test does not check for the absence of a message directly; the comment states that as the intended behaviour. The include list gets sys/stat.h for chmod and mode_t, and I sort the includes while I am there.